The C++ sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, continuation parameters line up under the opening parenthesis, and short constructors and methods are squeezed onto one line. The code should match a single project-wide formatting style, so that diffs stay clean and reformatting does not add noise to real reviews.

At the moment OverwriteGuard.cpp formats ChoiceButtons as {QStringLiteral("Store"), ...}, with no space inside the braces. Its constructor's continuation parameters are aligned under the open parenthesis, and the co_await settleUnstored call in beforeOverwrite is wrapped even though it would fit on one line at the wider column limit. The same patterns occur in PresetLibrary, PresetLoader and the StoredSound test. There, one-line constructors such as Running and SoundRig and brace bodies like settle() should be expanded. Ternaries and string concatenations should be kept whole, breaking before the assignment or after the opening parenthesis rather than before their operators.

I want the formatter configuration applied across the tree rather than hand-tweaking individual files. That means spaces inside braced lists, a fixed continuation indent in place of alignment, and a long column limit. The change is whitespace-only, so behaviour is untouched: the strings such as "Uploading an effect replaces them." and the argument order stay exactly as they are. No new test is needed. The existing suite, including the compare and revert tests in the StoredSound test, should build and pass unchanged.